The prompter behind file dialogs can only ask for a file to open. It cannot give the dialog a title, report which filter the user picked, or ask where to save a file with a proposed name and default extension. Features that open plot data or save results need all of these. The test recorder should also capture dialog titles and proposed file names so tests can check them.

Today the Qt prompter answers file questions only through openFileName, which calls the static QFileDialog::getOpenFileName. That call has an empty caption and returns just the path. The filter goes through qtFileFilter, which turns the "Caption|pattern" pairs into Qt's ";;" form. Callers that need to know which filter was chosen, for example to read a file as one format or another, get nothing back. Nothing offers a save dialog at all. I'll add chooseFileToOpen, which returns a FileChoice holding the path and a filter index, and saveFileName, which takes a title, a proposed file and a default suffix.

I build a QFileDialog instance instead of using the static helpers, so I can set the accept and file modes and the default suffix, and read selectedNameFilter afterwards. The filter index is the position of the selected name filter in the split list, plus one, so the first filter is 1. If no filter matches, indexOf gives -1 and the index becomes 0, which callers should probably treat as "unknown". If the dialog is cancelled or no file is selected, both calls return an empty result. The header and the recording prompter change to match. The recorder logs each title and proposed file and hands back a preset file name and filter index, so tests can pin down which dialogs were shown, in what order, and what each save dialog proposed.